DivideString splits a tab-separated record in place and reports how many fields it holds, but its tests mostly check only that count. Only one case checks what the buffer holds afterwards, a null text is never exercised, and nothing covers a very long record. The tab counter is a plain int, so an absurdly long record would overflow the returned count. I want the count to stop at INT_MAX instead of wrapping. I also want tests that pin down, for every case, exactly which characters become zeros, so callers can rely on the layout.

Today DivideString returns 1 for a null pointer. Otherwise it walks the buffer, counts tabs in an int, zeroes the separators and returns tabs + 1. The existing tests expect a lone CR or LF not to add a field. One test checks counts across several inputs; only "ab\tc\r\n" has its divided buffer compared. The weak spot is the int counter. A record with INT_MAX tabs would overflow tabs + 1, and more would overflow the increment itself. No real line gets near that, but the return value should still be defined.

I'll count in a std::size_t and clamp. If tabs reaches INT_MAX the function returns INT_MAX; below that it returns tabs + 1. Widening the return type would ripple into every caller of an exported signature, so clamping keeps the interface and only changes the case that is meaningless anyway. The zeroing loop stays as it is.

The tests should carry the expected buffer alongside each count and compare both. That covers the empty string, consecutive tabs, CR LF endings, a lone CR, a lone LF followed by a tab, and an emoji surrogate pair that must pass through untouched. Folding the old single-buffer test into the table removes duplication. A separate test fixes the null-pointer result of 1. A two-million-tab record checks that large counts come out exact and that every character ends up zero. Actually reaching INT_MAX would need gigabytes of memory, so the clamp itself is left to reading rather than to a test.